The viewer can only show the twelve catalogue figures. We want it to show a figure from the uniform family as well, built on request and kept while it is on screen. The picture must redraw when the figure changes, just as it does for the twelve. The help overlay should also say which figure is shown (its name, diagram and counts) above the controls, so the user knows what they are looking at.

Right now the drawing in the view file always goes through DrawFrame with m_pFigures. DrawFrame takes the current slot's figure, builds its draw list and renders it. The redraw check compares CPictureInputs built from m_pFigures->m_nCurrent against m_shown. Once the window holds a uniform figure in m_uniform, both of those are wrong. The frame would draw the catalogue figure instead of the held one. The slot number also would not change when one uniform figure replaces another, so PictureWouldChange would miss the switch and the screen would stay stale.

I split the frame drawing so that DrawFigureFrame takes a single CFigure. DrawFrame then delegates to it, which keeps one rendering path. DrawPicture picks DrawFigureFrame whenever m_uniform.m_pFigure is set. Both the check and the snapshot use ShownFigureNumber, which has to differ for every figure shown, including each new uniform one. I don't reuse the slot number for uniform figures, because that would make two different uniform figures look the same to the redraw check. The help overlay moves from ControlHelpText alone to HelpText, which puts a "figure" line from ShownFigureLine above the controls.

Tests should pin down three things. The shown-figure number must change when a different uniform figure is built, and it must stay the same when the identical choice is held again. A frame must be drawn after switching between a catalogue figure and a uniform one in either direction. The help text must start with the figure line.